The server sends a file only when its whole body fits in the response buffer beside the header. A larger file gets a 500. It has no support for byte ranges or conditional requests, so clients cannot resume a download or revalidate a cached copy. I want three new site configuration keys, `large_files`, `ranges` and `conditional`. Each should be off unless the configuration turns it on, and each should be logged with the other optional settings. That way existing sites behave exactly as before, and operators can enable each feature on its own.

This file reads site configuration into the `settings` globals. `apply_site_config` parses on/off keys such as `http10` and `head` with `is_on`. `log_optional_settings` prints every optional key the configuration sets, showing the value that is in force. `site_policy_from_settings` copies these globals into the `site_policy` that the responder sees. The responder work lives elsewhere: sending bodies from the file, 206 and 416 answers, entity tags and 304. Here I only need to make those three abilities configurable, declare them in `settings`, and carry them through to `site_policy`.

I follow the same pattern as `http10` and `head`. Each key becomes a bool defaulting to false, is set only when the key is present, and is logged only when it is set. I keep the features as three separate switches rather than one "modern HTTP" switch, because they are independent. An operator may want to stream large files but not answer ranges, or answer ranges without issuing ETags. Defaulting them off keeps the current behaviour, including the 500 for oversized files, for any site that does not opt in.

The header for `settings` needs extern declarations next to the other toggles. `site_policy` needs matching members. Forgetting the copy in `site_policy_from_settings` would silently leave a feature off, so a test should pin that mapping down. It should also check that each key set on or off in a parameter map reaches the policy, and that an absent key leaves the default false. The responder tests then set `site.ranges` and the others directly.